Signing in does not work yet. The welcome page's Sign In only shows a "not available in this version yet" message, and Sign Out in the File menu does nothing. The main window should run a real browser sign-in that can be cancelled while it waits. It should also support signing out. The menu, the welcome page and the status indicators should follow the account's actual state, so users can link their account.

Right now the main window hard-codes signedIn() to return false, with a comment saying the account client joins later. The constructor ends by calling updateCentralPage(). The welcome page's signInRequested shows a "not available" status message, and m_signOutAction is a placeholder. AppState now owns a NorvAccount::Client. So I will declare signedIn() out of line and have it ask the state. I will add connectAccount() to wire authStateChanged, the pending-login signal to WelcomeScreen::setWaiting, Cancel to cancelLogin, and the success and failure messages. Success also raises the window, because the browser had focus.

I will also add three slots. updateAuthUI() brings every sign-in dependent element in line, which is probably the menu visibility, the welcome page and the central page. startSignIn() opens the browser sign-in and shows the welcome page. signOut() handles signing out. The constructor calls connectAccount() and then updateAuthUI() in place of updateCentralPage(). account() can be null, so connectAccount() returns early in that case. Tests should check that the menu actions flip visibility when the auth state changes, and that Cancel hides the waiting state.